The code that turns an error number into lower-cased system text is copied in three places: the POSIX and Windows standard-stream helpers and the default case of the file-check error text. The POSIX stream code also repeats the closed-stream test inline instead of reusing its own check. One shared definition is wanted, so messages stay consistent and fixes land once.

Right now the POSIX standard-stream file has its own anonymous-namespace `Reason` helper. It calls `std::strerror` and lower-cases the first character so the text can follow a colon. The Windows twin has an identical `Reason`, and `ErrorText` in file_checks repeats the same body in its default case. `WriteWhole` uses `Reason` when a write fails, mapping a zero-byte write to `EIO`. `OpenClosedStandardStreams` tests `fcntl(stream, F_GETFD) < 0 && errno == EBADF` inline, although `StandardStreamClosed` sits in the same file for that job. I'd rather not check that its body is the same test, so it still needs a look before I rely on it.

I'll move the lower-casing into one function exported from file_checks.h and have `ErrorText`'s default case call it. I won't route stream errors through `ErrorText` itself, because its special cases (such as "locked by another process" or "read-only file system") are worded for files and would change what write failures say. Both stream files then include file_checks.h and drop `<cctype>` and `<cstring>`. Tests should pin down that an `EIO` write failure produces lower-cased strerror text, that an empty string is passed through unchanged, and that a closed descriptor 0, 1 or 2 is reopened on /dev/null.